The receive chain's final conversion of output samples to int32 is a plain scalar loop. It relies on the compiler to vectorise it, so it runs apart from the kernel sets that carry every other per-block pass. It should run at the active kernel set's width. It must keep the same results: ties to even, clamped to the int32 range, and NaN becoming 0.

Today the receive chain converts its output in a local toSamples loop over toSample. That code maps NaN to 0, clamps to the int32 range, and rounds with the add-and-subtract 1.5·2^52 trick. It is written without branches in the hope that the compiler vectorises it. Every other per-block pass in this file goes through detail::activeKernels(). I want the sample conversion to become one more entry in the Kernels table, exposed next to countAbove. Because the header would then hold more than countAbove, I'll rename it to cover both, and update the includes in this file, the chain and the tests. In this file the wrapper only dispatches when n > 0.

The hardware convert instructions return INT32_MIN for NaN and for anything out of range. So the vector path has to select NaN to zero and clamp before converting, and it relies on the default rounding mode for ties to even. The scalar remainder does the same with nearbyint. The test should go through every kernel set and every start offset, so that each value meets both a vector lane and the remainder. Values to cover: ties (0.5, -2.5, 32767.5, -7.5), ±inf, 3e9, 1e300, NaN, a value just inside the upper int32 bound and values just outside each bound.